The About box's text colours were picked for the light classic background. When the desktop runs a dark or other theme, the window takes that theme's colours and its fixed-colour text can be hard or impossible to read. It should look the same on any theme.

Today the about dialog sets a fixed size, application modality and the classic MS Sans Serif font, but it takes its palette from the desktop. Its text colours were chosen against the light classic background, and a theme has no colour for that background, so on a dark theme the fixed colours probably lose contrast. I'll give the window the light classic palette in the constructor. Each control then takes its text and background from that one palette, and nothing mixes theme colours with fixed ones. I prefer that to recolouring single labels, which would leave the frame and the button on the theme's colours.

While I'm here, showEvent centres the box on the owner's frame by hand. ChrFrm does the same centring, so I'll have both call a shared centring helper. Behaviour has to stay the same: centre on m_owner's frameGeometry when there is an owner, otherwise leave the position alone. A test should check that the dialog's palette is the light classic one whatever the application palette is, and that it still opens centred on its owner.